Recipes need a way to take a time in seconds typed as text, such as "6.5", "0.1" or "12". It should be accepted from 0 up to a given largest number of seconds and kept exactly to the microsecond, with no floating-point rounding. Anything malformed or out of range should be refused with a message that says what a valid time looks like.

The readers in this file turn user text into values. Each one returns a Reading holding either the value or a problem message, and ReadFieldValue goes through the shared number parsing and stores the result as a double. A time kept as whole microseconds should not pass through a double, because "0.1" would not land exactly. So I read the text myself. The part before an optional point must be all ASCII digits and not empty. If there is a point, the part after it must also be non-empty digits, at most kSecondsDecimals of them. That rejects a sign, an exponent, spaces, "5." and ".5", which matches what the header promises. I use ParseWholeNumber on the whole part, and it returns nothing for a number too long for any integer. A value that reads but exceeds most_seconds is refused before any scaling, so multiplying by ten six times cannot overflow for a sensible limit. After scaling I compare again, which catches cases like "3600.5" when the limit is 3600. Every refusal uses SecondsText(most_seconds), so the message describes the full rule.

A test should pin down the following: "0" and the exact limit are accepted; limit plus one microsecond is refused; "0.000001" is accepted and "0.0000001" is refused. It should also check that "-1", "1e3", "1.", ".5" and "" are refused, and that a huge digit string is refused rather than wrapping around. Round-tripping through FormatSeconds is probably worth checking too.